Two test helpers that record callbacks repeat the same bookkeeping. Both append their name to a shared log on every call and run a one-shot action on the next call. One helper listens to a ListenerList Probe, the other is an Orrery ChangeListener. The duplicated code can drift apart, so a fix to one helper may not reach the other. The recording behaviour should be defined once and shared by both helpers. No test's outcome should change.

Right now Recorder derives from Probe, and its Changed override pushes name_ into log_, then fires action_ once through std::exchange. ChangeRecorder derives from Orrery::ChangeListener and copies the same constructor, the same OnNextCall, the same three members and the same body in ChangeListenerCallback. The two differ only in which interface and virtual they implement. I'll move the shared part into a small non-polymorphic base, CallLog. It owns the name, the log reference and the pending action. It exposes OnNextCall publicly and a protected Record() that does the push-and-fire step. Each recorder then inherits from its listener interface plus CallLog, pulls in the constructor with a using-declaration, and has its override just call Record().

I'm choosing a mixin over a template on the listener interface because the two virtuals have different names and signatures. A plain base keeps the overrides obvious. Keeping Record protected means tests can't log calls by hand. The std::exchange order still matters: the action is cleared before it runs, so a re-entrant call or an action that calls OnNextCall again behaves as before. Existing tests cover this through OnNextCall during notification. They should pass unchanged, and nothing new needs pinning down beyond that.